Sending a fax with a plain-text cover page fails today. The engine only accepts APF covers and rejects a text cover with a "no filename" error, because text covers need the fax font. Users want the text file itself sent as the cover page, drawn line by line in the built-in font, with the same header details as other pages. Aborting mid-page must also leave the modem ready to take the hang-up command. Cancelling from another thread must be safe.

The session state has nowhere to keep a text cover while it is sent. It holds the fax file and its page header, but no file handle for the text, no read buffer and no font. That is why OpenCover gives up with ecNoFilename for non-APF covers. I am adding a FILE*, a 4096-byte buffer with a length and position, end-of-text and after-CR flags for line splitting, and a TFaxFontGlyphs loaded when the cover opens. Lines end at CR or LF, an LF right after a CR belongs to that CR, and a Ctrl-Z closing a read ends the text. A new state sends lines as the buffer frees, not all at once. The handle has to be closed wherever the fax closes or aborts and when NextPage moves off a text cover, or it leaks.

The dataMode flag currently means two things: the page's DLE ETX has been put, and the modem is taking data. The send path clears it as soon as DLE ETX goes out. If an abort comes while the modem still drains, it is then taken for command mode, which it is not. I am splitting this. dataMode stays true until the modem's OK, and a new dataEnded records that the closing DLE ETX was sent. On abort, if the data has not ended, I flush and send a zero byte before DLE ETX. The zero completes a DLE pair the flush may have cut. Then I wait for OK in every case before hanging up.

Cancellation and the active flag are touched from outside the handler thread, so I am making them std::atomic<bool>. Tests should check CR, LF and CRLF splitting, a trailing Ctrl-Z, and that an abort during or after a page waits for OK before hang-up.